The audio fuzz harness writes each input to a file in the system temp directory, named from the process id, and never deletes it. Every fuzz run leaves an audio file behind. Reused pids can also collide with leftovers from earlier runs. The harness should keep its input in a private scratch folder that disappears when the run ends.

Right now LLVMFuzzerTestOneInput builds a path through input_file(). That path is temp_directory_path() joined with "ruvasto-fuzz-" and getpid(), held in a function-local static and rewritten on each input. Nothing ever removes the file, so each fuzzing session leaves a stray file in the shared temp directory. The name is the only thing keeping runs apart, and it depends on the pid. Other test helpers show the same pattern: AudioFile, ScratchDir and CliProcess each make their own pid-named directory and clean up by hand. Tests elsewhere already use a TempDir. I'd rather move all of them onto one shared TempFolder header than patch the fuzzer on its own.

In the fuzzer, I'll make the folder a static local next to the path, as folder / "input.audio". The folder is then created on the first input and destroyed at normal process exit, which takes the file with it. A run that crashes or is killed probably still leaves the folder behind, because static destructors don't run then. That's acceptable, but only if the folder name is unique and doesn't collide with an earlier one.

With the pid-based name gone, unistd.h is no longer needed here. I should check that TempFolder supports operator/ and can be used const. A test should confirm that the folder exists while in use and is removed when the TempFolder is destroyed.